The main window keeps much of its state in its widgets rather than in the program's state. Start-up decides whether to show a tip by reading a menu tick. It resets the flux view by selecting rows in list boxes. Its wiring of buttons, the toolbar and the help key is scattered through the constructor. Start-up and File > New clear things in different ways, and after the mesh size changes nothing rescales the drawing. I want the window to be driven from its state, with start-up and New giving the same empty model. The drawing should follow a new mesh size without the rest of the layout moving.

Today the constructor creates the overlay boxes and the tip box as members. It then wires the menu items through ConnectItem and, separately, looks up Button9, Button11, Button12, Button8 and tipclose by name. It also connects tool button 19 to MnuFileNewClick and makes a QShortcut for HelpContents by hand. RunStartUp also leans on widgets. It sets the colour and mode lists to row 0 and writes fluxView.filterScale. It calls New(), which checks modelChanged and could prompt. It then asks whether the Showstartuptips1 item is checked before saving the picture and showing a tip. The widgets are the record, and the program state follows them.

The cause is that there is no single place where the window's state lives. Menu ticks, list selections and the availability of commands are each set directly by whichever handler touches them. A handler that refuses a choice, or an item nobody could reach, leaves the widgets out of step with the state. That is why the old ConnectItem had to flip the tick back by hand under a QSignalBlocker. I'd rather every command set the state and then have the ticks and availability drawn from it. So the constructor will call one ConnectCommands, which covers items, buttons, tool buttons, line edits and the help shortcut, and will then call ShowAvailability. The tip box becomes its own StartupTipBox built on client_, and the overlay boxes become free functions taking client_ and the geometry. That keeps the window class from owning their layout code.

For start-up I'll split New in two. The menu command, NewModelCommand, asks to save changes when the model has changed. StartNewModel does the reset that start-up and New share: an empty model, reset document and history, the field-line view, and default MapOptions. Start-up then calls StartNewModel directly and never reaches the save prompt. The colour and mode rows and the filter scale become state_.view.options = MapOptions{}. The grid flag becomes a proper bool, centreLines = true, instead of an integer. The tip decision reads state_.showStartupTips. ReadPreferences probably fills that in, which I still need to check. KeepPicture replaces SaveDrawingArea before the tip is drawn over the picture. The loop that drops every override cursor stays as it is.

The mesh-size case needs a new ApplyGeometry. The window's layout is fixed at start-up, so I won't rerun ComputeGeometry with the screen metrics. I'll recompute from the existing side with ComputeGeometryForSide and recreate the backing bitmap. Then I'll place the column labels again. The only overlay boxes that ApplyGeometry moves are BFilter and Bdisplay at the bottom of the strip. BFilter goes to g.H minus its own height, and Bdisplay sits directly above it. This stacks the two boxes by their heights rather than repeating the fixed offset PlaceOverlayBoxes uses for Bdisplay. Whatever calls ApplyGeometry after a mesh-size change still needs wiring.

Elsewhere, the handler names the old constructor referenced have to go or be renamed: Button9Click, tipcloseClick, MnuFileNewClick, ShowContextHelp and the rest. The includes here shrink to match, since QDir, QListWidget, QMenuBar, QPushButton and QShortcut are no longer used in this file. I need to add the HelpViewer, OverlayBoxes, StartupTipBox and ModelDocument headers.

A test should pin down several things. Start-up with tips enabled in the preferences shows a tip, and with them off shows none. Start-up leaves an untitled, unchanged model whose view options are the defaults. A menu item under a disabled menu, when triggered, keeps its old tick. After a mesh-size change, BFilter's bottom edge meets g.H and Bdisplay sits flush above it.